The test harness decides whether the program's hand-off socket fits inside the private "run" folder by allowing 107 bytes for the socket path. Qt's local server refuses a path of exactly 107 bytes. With a temporary folder of just the wrong length, the program then fails to start its server under test. The limit should match what Qt really accepts.

Right now `runtimeFolder()` takes the encoded path of "run" inside the private folder and adds the length of "/ZelvanOrvalis_APPLICATION_MUTEX" without its terminator. It keeps that folder if the total is at most `socketPathRoom`, which is 107. Otherwise it makes a short `QTemporaryDir` under /tmp. The 107 comes from the size of sun_path less its terminating byte. Qt's local server refuses a path of 107 bytes, so the usable room is one byte less. At exactly 107 the harness keeps the long folder and the program's server fails.

I'm lowering the constant to 106 and noting next to it why it is 106. The `<=` comparison stays as it is, so a 106-byte path still fits and a 107-byte path now moves to /tmp. I also need to fix the header comment, which currently promises room for 107 bytes. A test could build private folders whose socket paths come to exactly 106 and exactly 107 bytes, then check that the first keeps "run" inside the private folder and the second moves it to /tmp.